A guest path on a mapped drive can name a host device such as /dev/zero or /dev/null. Opening one as a file should fail in every open mode, and so should loading it as a library or reading it whole. Otherwise a read of /dev/zero never ends.

The header for OpenRegularFile already says it opens a host path only when it names a regular file, without waiting on a pipe, and returns -1 otherwise. The risk is in the callers. File::Open in each mode, Library::Open and ReadWholeFile probably reach the host path by more than one route, and any route that skips this check or ignores its result would hand a device descriptor to code that reads until EOF. I want one gatekeeper rather than a stat before each open. A separate stat can race with the open, and it still has to avoid blocking on a FIFO, which the helper already handles. I also mark the helper [[nodiscard]], so the compiler warns when a call drops the descriptor. I still need to check every caller to confirm it uses this helper.

The test maps Q to /dev and asserts that the mapping succeeds. It then checks zero and null under Read, ReadWrite and Create. Create on an existing device must fail, not reopen it. Library::Open on zero must fail. ReadWholeFile on zero with a 1 << 20 limit must also fail, because a size cap alone would return a megabyte of zeros instead of rejecting the path. The test unmaps Q at the end.